Two problems with module-level lookups through `g[...]`. First, a name passed as text in a static buffer is wrong. If module code writes a different name into the same buffer, a later lookup can return the previous name's value, because text that merely lives somewhere in the loaded image is treated as permanent. Only the module's own read-only string literals should count as permanent. Second, calling a looked-up global, as in `g["helper"](x)`, always goes through pybind11's generic call. With plain Python arguments it should be as cheap as the interpreter's own call. Keywords, C++ values, `*args` and `**kwargs` must keep working as before.

Today `is_fixed_text` asks `dladdr` whether the text's address lies inside some loaded image. If it does, the text is treated as fixed for the module's lifetime, and `recent_slot` can cache the interned name by address alone. But `dladdr` succeeds for any address mapped by a shared object, and that includes writable data such as a `static char[]`. A helper that prints a name into a static buffer keeps the same address while the text changes. The cache then hands back the interned string of whatever name was there first, and the lookup silently returns the wrong global. `dladdr` also cannot tell me whether the address is writable, so I can't patch the check by inspecting its result.

I'll decide from the program headers. `dl_iterate_phdr` walks every loaded object. In the callback I look at each `PT_LOAD` segment, note whether it contains an address known to be in my own image (the callback's own address), and collect the segments without `PF_W`. I keep the collected ranges only for the image that matches, and stop iterating there. This runs once, into a function-local static, so `is_fixed_text` becomes a scan over a handful of ranges. Writable segments are excluded, and that probably includes the one holding the relro data, but that only sends some text down the uncached path, which is correct, just slower. String literals living in other images also stop counting as fixed. That is acceptable for the same reason, since the uncached path always interns the text fresh. The `<dlfcn.h>` include gives way to `<link.h>`, plus `<vector>` and `<utility>` for the ranges.

The other half is the call. `Scope::operator[]` returns a plain `py::object`, so `g["helper"](x)` goes through pybind11's argument collection. I'll return a thin `py::object` subclass instead, `Global`, whose call operator checks at compile time whether every argument is a handle. Argument proxies for `*args` and `**kwargs` derive from handles too, so they are excluded explicitly. If every argument qualifies and every pointer is non-null, it builds a stack of borrowed references with an empty slot 0. It then vectorcalls with `PY_VECTORCALL_ARGUMENTS_OFFSET` and enters the toolkit's own `function_vectorcall` directly when the callee's vectorcall slot points there. Everything else, including a null object, falls back to pybind11 so its usual errors stay. Both `operator[]` overloads wrap their results, and the scope header needs to include the new one.

Callers that store `g[...]` in a `py::object` still work, because the new type derives from it. Other code that depends on the return type being exactly `py::object` should still be checked.

Tests should call a global through every spelling: no arguments, one object, two objects, an object with a C++ value, a keyword, `*args`, `**kwargs`, and a null object. Each must give the same result or error as a plain Python call. For the cache, looking up two different names in turn through the same static buffer must return each name's own value. That pins down that writable image memory is no longer treated as fixed text.